A SELECT ... INTO statement whose target is another program's file (a text file, a page, a workbook in a folder) works when it is passed straight to Database::Execute. It fails everywhere else. Saving it as a query with QueryDef or setSQL is refused, because the engine rejects the text. Running a saved query of that kind by its name through Database::Execute does not reach the export. QueryDef::Execute never sends it to the export at all. Such statements should be storable and runnable in every one of these ways, the same as when typed into Execute directly.

Today, storeQuery, QueryDef::setSQL and Database::CreateQueryDef each check a text by calling parseStatement on it. That parser knows nothing of an INTO that names another program's file. So a statement Database::Execute could export is refused before it is ever stored. Inside executeAction, the step that turns a lone query name into the saved text is written inline. Database::Execute hands the raw sql to foreign::executeForeignInto before that step runs, so a saved export named alone never matches.

I will pull the name lookup out into actionText(Connection&, jetSql). Database::Execute can then resolve the text first and give it to executeForeignInto. executeAction will call the same function, so both paths agree on what a name means. For checking, I will add checkStatement. It uses foreign::parseForeignInto, and if the text is a foreign INTO it parses only the select that remains. Otherwise it parses the whole text as before. All three storing paths switch to it, and both functions are declared in the engine header.

I considered teaching parseStatement itself about foreign targets, but that would mix the foreign writer into the core parser, so I am keeping the split at this outer level. QueryDef::Execute needs the Database object that executeForeignInto wants, but it only holds the state. For that, DatabaseState gets an owner pointer that the Database constructor sets and its destructor clears. When the owner is null, the call falls back to executeAction.

Tests should cover the following:
- storing a foreign INTO as a named query and as a temporary query
- running a stored export by its name through Database::Execute, and through QueryDef::Execute, and checking the rows it reports
- confirming that a malformed select after a foreign INTO is still refused